Several benchmark programs each carry their own copies of the same small helpers: the median of timings, and reading resident memory and resetting the peak figure from the process status files. The copies have already drifted slightly apart, so the figures may not be computed the same way everywhere. The data-packet benchmark should use the one shared set of helpers the other benchmarks are moving to, so that all of them report comparable numbers.

This benchmark defines Median, StatusKiB and ResetPeak in its anonymous namespace. The counts benchmark has near-identical copies, and the server wrapper's PeakKiB parses its own status file by hand. I want one shared header of benchmark helpers, with StatusKiB able to read another process's status path so PeakKiB can use it too. Here I include that header, bring its namespace in with a using-directive, and delete the local copies. I keep ThreadMs and Time local because they serve only this file's CPU-time measurement. The two Median copies differ only in writing the odd test as n % 2 or as n % 2 == 1, which is the same thing. Like both copies, Median still assumes a non-empty list.

The one real trap is the key format. The local StatusKiB takes a bare key such as "VmRSS" and skips qstrlen(AKey) + 1 characters to step over the colon. The counts benchmark and PeakKiB now pass the key with its colon, "VmRSS:" and "VmHWM:". So I still need to check every StatusKiB call in this file and switch it to the colon form. If I miss one, the prefix match still succeeds but the offset cuts into the number, and the memory figures are wrong without any error. A check should confirm that the resident and peak figures printed after the move are positive and of the same order as before. It should also confirm that ResetPeak still reports success where clear_refs is writable.